The benchmark program does not build with clang 14. Two blocks unpack the result of reportedDevice with a structured binding. In the main-thread block, lambdas later capture the device from that binding, and clang 14 rejects capturing a binding. The benchmark should compile on that compiler and behave the same as before.

In the main-thread block, reportedDevice returns a pair, and we unpack it as json and device with a structured binding. The lambdas further down capture device. Capturing a structured binding in a lambda is a C++20 allowance that clang 14 does not support, so the build fails there. The fix that keeps every later use unchanged is to hold the pair in a named variable, reported. Then json and device become const references to its first and second members. Those are ordinary reference variables, so the lambdas can capture device normally. The names stay the same, so nothing else in the block needs editing. A short comment will explain why this isn't written as a binding.

In the P3 block only the device seems to be needed. Before dropping json I still need to confirm nothing later in that block reads it. If nothing does, I'll take .second straight into a DevicePtr instead of keeping the pair. That also avoids having an unused json there. The only check needed is that the benchmark compiles under clang 14 and gives the same output.